Asking "are you sure you want to erase the whole window?" only works for the five built-in languages. Each of those keeps its own hard-coded text, which has to be maintained separately. In any other language the confirmation never appears and the erase silently does nothing. Other message boxes in the program are moving to keyed translations, so this question should be shown in every supported language the same way, and English users should keep getting their own erase variant.

Today EffacementdetoutelImage1Click keeps a local table of five Question entries, one each for French, English, Italian, German and Spanish. It returns early when Shell.LanguageId is outside 0 to 4. Otherwise it shows the matching text and title through platform::messageBox and passes the entry's english flag to EraseWholeDrawing. So any language past index 4 gets no prompt and no erase. The same pattern is going away from AskForCollection, the grey-scale prompt and the printer messages, which now use translations::ShowKeyedBox with a string key. I'll do the same here with a key like "canvas.erase_window_question" and MB_YESNO | MB_ICONQUESTION, and keep the "!= IDYES then return" check.

The table also carried the english flag, and only the English row set it. I can replace it with Shell.LanguageId == 1, which gives the same result for those five languages, and I'll leave a comment so the link isn't lost. The key must exist in the translation data, probably next to the other canvas keys. That data still needs a look. Tests should check that a language id beyond 4 now gets the prompt, that answering No leaves the drawing alone, and that only LanguageId 1 takes the English erase path.